For an automatic login at start, the browser engine is launched only after the program's Qt machinery is up and its event loop runs. That puts the engine's own slow start behind ours, so the first login waits longer than it has to. The engine should be able to start earlier, before the program's own Qt start, and be taken over once the event loop exists, without losing its secret or its connection on the way. It should still end with the program, be reported as ended exactly once, and say why when it cannot be started at all.

Right now EngineProcess::start creates a QLocalServer with a random UUID name, listens on it, and then starts the engine as a QProcess with forwarded channels. Its finished and errorOccurred signals drive lost(). The QLocalServer and the QProcess both need a QCoreApplication and live inside it. besideProgram also asks QCoreApplication::applicationDirPath. So the engine cannot exist until Qt is running, and that is exactly the point where I want it already booting.

The fix is to split launching from taking over. A plain system-call child, EngineChild, can be started with no QCoreApplication. It gets the token on its standard input and stays tied to our life even if we are killed. It is watched only later: watch() makes it emit ended once, and if the process has already ended by then, the signal still arrives through the event loop. The door has to exist before the engine tries to connect, so openLinkDoor makes a user-only listening socket up front and hands over its descriptor. EngineProcess::launch bundles the child, the door, the token and any error into a Launch. adopt() builds the server around that Launch, and start() becomes adopt(launch(executable_)). If adopt finds an engine already there, it kills the newcomer rather than leak it. I could have kept QProcess and only moved the call earlier, but QProcess has no meaning before the application object exists.

The edge cases are the hard part. The engine may finish before anyone watches, and then it sits as a zombie. Reaping has to happen when watch() is called, and kill() followed by waitForEnded must not fire ended a second time. A program started with stdin closed could hand fd 0 to the child's input pipe and muddle the plumbing, so the child must still get its secret on stdin. A missing executable should come back as null, with strerror(ENOENT) in error, the same text the system gives. The destructor moves from waitForFinished to waitForEnded.

Other places need the same treatment. programDirectory and executablePath have to work before Qt starts. On Linux I can read /proc/self/exe and fall back to QCoreApplication otherwise, and besideProgram then goes through programDirectory. The class comment on EngineProcess should say the engine can start before our own Qt start. The startup code that reads settings and launches early is probably its own change and needs a look.

For tests, EngineChildTest should close stdin, start /bin/sh reading a secret into a file, and wait until /proc shows the child as a zombie. Then it calls watch() and checks that ended fires, and that it has still fired exactly once after kill and a short spin of the loop. It also checks running() is false and tries the missing-executable case. The scripted-engine test should launch before connectEngine, adopt afterwards, and expect the engine that knocked early to be let in and still end when unused.

An end-to-end check on a real portal is worth adding too. The engine's parent pid should be the program itself, its second argument should be --link, and the door named in the third should disappear once the engine has come in.